The export button's state reaches QML only as a lowercase string ("idle", "busy", "broken", "ok"). QML code therefore compares against magic strings, and a typo there fails silently. The state should be exposed as a real enum that QML can name and that the property carries directly. C++ callers and tests should see the same values, spelled in the capitalized style the other chapter enums use.

Right now ExportState is a plain enum class with the lowercase values idle, busy, broken and ok. A specialization of ormsel::Cases supplies the raw names, and the exportState property returns QString through exportStateText(), which calls rawValue(m_export). C++ reads the enum, but QML only gets text, and the page-host test compares that property against QVariant(u"idle"_s). Nothing checks that strings on the QML side match the table.

I'm putting the enum in an inline namespace, ExportWords, marked Q_NAMESPACE, QML_NAMED_ELEMENT(ExportState) and Q_ENUM_NS. QML can then write ExportState.Idle, and the metatype system knows the type. Because the namespace is inline, existing C++ uses of ormsel::communication::ExportState keep resolving. I could keep the Cases table and only rename it, but that keeps the string round-trip I'm trying to remove. So the table and exportStateText() go, and the Q_PROPERTY takes the fully qualified enum type with exportState() as its getter. Qualifying it fully matters because moc resolves the property type by name. The values become Idle, Busy, Broken and Ok to match Source::You and Outcome::Ok.

In this file the enum change touches exportLook's switch, the busy guard and wasBroken check in pressExport, and the two setExport calls in the scheduler callback. The member default and the tests need updating too. The page-host test should compare a QVariant holding ExportState::Idle, so it needs the communication header. It still has to confirm that a fresh visit starts at Idle even after an earlier visit's export finishes. QML files that compare exportState to strings probably need a look as well.